Undo and redo on a long name list are slow. Restoring a snapshot rebuilds every line one after another on a single thread, so each step on a big list stalls the editor. Restoring should spread across cores and stay just as correct.

Today RestoreNames resizes the list and walks the snapshot's chunks in order. It keeps a running line counter, and for each line it copies the original name and has the chunk restore that line. Then NameEditor::Restore goes over every line again in a second serial loop to recompute keys_ and call LayoutLine. Both loops run on a single thread and are independent per line. I want to restore arbitrary ranges [begin, end) instead. A line's chunk is then found as line / kChunkLines and its index inside the chunk as line % kChunkLines, with no running counter, so chunks can run side by side. The caller resizes names_ and keys_ up front, and the contract now says names already holds as many lines as the snapshot. Inside each ParallelRanges piece I restore and then compute keys and layout in the same pass.

This relies on every chunk except the last holding exactly kChunkLines lines, which I should confirm in SavedChunk::Save. I also need to check that LayoutLine and KeyAfterNewName touch only their own line's state. SameText can become plain operator== on u16string_view. Tests should compare a parallel restore against the serial one on lists spanning several chunks, with a partial last chunk, and for sameList both true and false.